When the map needs exact sums at only a few points, it works column by column. For each column it either computes the whole column or copies that column's rows into a small side table. Columns with a handful of pending points leave vector lanes mostly empty, and the work does not spread well across cores. I want a way to get exact sums at arbitrary (column, row) points in any order, packed into full vectors. The results must be bit-for-bit the same as the plain sums on every instruction set, because the grey levels depend on those exact values.

Today `sumasEnFilas` takes one column and its list of pending rows. If the list is large, meaning `3 * filas.size() >= p.filas`, it runs `sumasColumna` on the whole column and picks out the rows it needs. Otherwise it fills a `thread_local Preparado q`: it copies `n` squared row differences per pending row through `dy2De`, pads to `filasPad` with 1.0, and runs the column kernel on that. Each sparse column pays for that copy, and a column with one or two points still pays for at least one full padded vector.

My plan is to collect every sparse point from all columns into one pair of index lists and evaluate them in vector-sized blocks. Each lane gets its own column and row. To make that possible, the intensity kernels (`IntensidadExacta`, `IntensidadRaizSingle`, `IntensidadSinDivisor`, `Intensidad`) will take `dy2` as a vector rather than a pointer they load from. The caller can then supply it gathered per lane instead of loaded contiguously.

Columns dense enough to be worth doing whole still go through `sumasColumna`. The leftover points are padded up to a multiple of `lanesDouble()` by repeating the last point, and the blocks run in parallel. The new `sumasPuntos` entry point requires that multiple, so the caller owns the padding. The scalar fallback can simply loop point by point with `IntensidadEscalar`. Each point's sum must still run over the stars in table order, which is what keeps the results bit-identical.

The test has to pin down exactness on every available vector target, not just the default one. I will switch with `usarObjetivoVector`, call `preparar` for each target, and restore target 0 at the end. Inputs will cover four cases: a seeded 500-star table, exact ties, near ties, and a light star placed a hair from a grid point. That last case gives r² = 1e-40, which is outside the fast modes' range. I will assert `sinDivisor` is false there and true for the other three, so both the fast path and the slower path get exercised.

The points will be random, but always include the first and last grid point and a repeated point in the middle. I will try counts of one vector, five vectors and 48 vectors. Each gathered sum will be compared bitwise against the `Camino::Plano` result, indexed as column times `filas()` plus row.